Some test helpers put the body of a `for` or `if` on the same line as the condition, such as `entries`, `choose` and `openMainWindow`. That breaks the brace-less style used elsewhere, where the body sits on its own indented line. These statements should be made consistent so they are easier to read, to step through in a debugger, and to diff.

Today `entries` runs its loop and appends each `itemText(i)` on a single line. `choose` tests `year.isEmpty()` and calls `pick` on the same line. `openMainWindow` checks `login_.isNull()` and calls `logOn` on the same line too. The behaviour is fine. The problem is layout. Single-line bodies hide the branch when stepping in a debugger, and they make later edits show up as awkward whole-line changes. The same pattern probably appears in other test files, for example the month-window test's `entries` helper and its key-click loop, so I am fixing those alongside this one.

I am moving each body onto its own indented line without adding braces, because that matches how the surrounding code is written. The change is layout only: the conditions and loop bounds stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the project has one, should now accept these files.